When I delete a program on a protocol-1 machine that uses the colon form, the station sends the erase request and then sits waiting for an acknowledgement that this form never sends. The delete ends up timing out instead of finishing. It should complete as soon as the request is written, report success and remove the item from the remote list.

Today cmdDel_Click handles a protocol-1 delete like this: it opens an "E" exchange, arms SvarTimer and sends the erase. When Machine.Conversion is set, the machine answers nothing. So the exchange stays open until the answer timer fires and reports a failure, even though the erase went through. The stores in that form work the same way: once written, they are done. So the delete should close right after SendProtocolOne, without arming SvarTimer. The other choice, a shorter timer that counts as success when it runs out, would only delay the panel and blur real send failures.

After sending, I finish the exchange only if the send was not aborted and OpenExchange() still returns an exchange. Then I end it as Done, set the "Radering utförd" status, call removeRemoteItem and HidePilar. The path without Conversion stays unchanged. A test should pin down three things. A conversion delete removes the item and starts no timer. An aborted send leaves the item in place. A delete without conversion still waits for its answer.